The SOAP service sources for connections, and the neighbouring favorite, job and session ones, do not follow the project's formatting style consistently. Some short functions sit on one line, the long calls that pass an operation lambda to runServiceOperation run past the line limit, and class bodies in the connection-list headers use two-space indentation where the rest uses four. Running the formatter over these files produces noise, which clutters later reviews. The sources should match the project's formatter output exactly, with no change in behaviour.

Right now isTrue is written as a one-line function body, and each of qv__ConnectionCreate, qv__ConnectionUpdate and qv__ConnectionDelete opens with a single long line. That line holds the call to runServiceOperation, the soap pointer, the operation name such as "qv:ConnectionCreate", kDefinitionListFlags and the start of the lambda taking ServiceContext and SoapError, and it goes past the configured column limit. The lambda bodies are indented only one level under the return statement. Nothing about the logic is wrong: checkRequest or requireText/checkNameLength guard the request, a DBConnection and QVConnection are built, and answerStatus maps the status through kConnectionAnswers. The problem is only that the layout differs from what the project's formatter produces.

The fix is to make the file match the formatter's output. isTrue gets a normal multi-line body, the way nameOf in the job service is being expanded. For the three operations, the formatter's answer to the overlong line is to break right after runServiceOperation's opening parenthesis. The arguments and the lambda header then go on the next line at one extra indent, the lambda body moves one level deeper, and the call closes with "});" at that indent. I will not hand-format these into something that only looks nicer. Wrapping each argument on its own line, or pulling the lambda out into a named local, would read fine but the next formatter run would rewrite it again, or it would change the structure for no functional reason. The goal is that the formatter becomes idempotent on these files.

The same pass has to cover the sibling files, or the tree stays half-formatted. The favorite service has the same three long runServiceOperation calls. It also has one StatusAnswer entry whose line is too long, so the lambda drops to a continuation line. The job service has two such entries, for codes 13 and 14, and its one-line nameOf. The connection-list header and its implementation header use two-space member indentation inside the class and holder bodies and need four. Session stop goes the other way. Its call is currently split across several deeply aligned lines, but the header fits within the limit, so the formatter wants the lambda opened on the same line and the body at normal indentation. That case shows the rule is the formatter's fit check, not a blanket "always break".

There are edge cases to watch. Comments inside the class bodies, such as the ones on open and fetch, have to move with their declarations. A lambda that lands near the limit may flip between the two layouts, so I should run the formatter and take its output instead of guessing. The StatusAnswer tables are aggregate initialisers, so wrapping them must not reorder or drop fields. Entry codes, flags such as kOnUpdate | kOnDelete | kOnGet, and error numbers like 228 stay exactly as they are.

Nothing semantic changes. The captures stay [&], the parameters stay the same, the early return false paths remain, and the soap_default_* calls still run first inside each lambda. Other service files probably share the pattern and may need the same treatment; they still need a look.

For verification, the formatter run in check mode over these files should report no differences, and running it a second time should change nothing. The existing tests for connection, favorite, job and session operations should pass unchanged. A compile is worth doing too, because the brace and parenthesis moves around the lambdas are where a slip would break the build.